A long-running route handler cannot tell whether the client has already disconnected. It may therefore commit changes for a request that nobody is waiting on. Handlers need a way to ask whether the client is still connected before they commit, so that an abandoned request changes nothing.

Today Router::run builds a RouteCall from the router state, the planned id, the query and the buffered body, then calls the route's handler. A handler receives nothing else, so a slow one, such as one that fetches page details before writing, has no signal that the connection has closed. I will add a client_gone callable to RouteCall. It defaults to a lambda that returns false, so every existing handler and every test that builds a RouteCall directly keeps working without change. Router::run takes an optional std::function and replaces the default only when the caller supplies one. That way a call to run with no callback, or with an empty one, never ends up invoking an empty function.

I am choosing a callback over a flag that is captured once. The handler asks at the moment it commits, and the answer has to be current at that moment, not at dispatch. The server side that owns the socket still has to pass a real check. I need to look at where run is called to wire that in. Tests should pin two things: with no callback, call.client_gone() returns false, and a supplied callback is the one the handler sees.